The command-line tool accepts only a local directory as its data location. When a user passes a database server location, it is rejected as a missing folder, so nothing can be read or backed up from a server. The tool should accept a server location for the data option and work with it as it does with a folder. Error messages should name the location in a readable form, not as a mangled file path.

At present `DataFolder` takes the value of the data option and throws "データ格納場所 '%1' がありません" unless `QFileInfo` reports a directory. A server location is never a directory, so it fails here before anything else runs. I plan to check `Engine::IsServerLocation(folder)` first and return `Engine::ParseLocation(folder).text`, which is probably the normalized location string, leaving the directory check and absolute-path handling for local folders only. The not-found message in `OpenRecords` currently formats `Engine::CurrentFolder()` with `QDir::toNativeSeparators`, and that would turn a server location into something odd. I will switch it to `Engine::DisplayName`, which should cover both kinds of location.

`WriteBackup` probes `folder + Engine::DatabaseFileName` on disk to decide whether to open the database first. With a server location, that concatenation means nothing, so I will guard the probe so it only runs for local folders. I still need to check how `Backup::Write` and `Backup::Rotate` handle a server location, since they are called either way. Tests should pin down three things: a server location passes through `DataFolder` unchanged apart from parsing, a non-existent local folder still raises the same error, and the missing-table message names a server location readably.